The qar tool can unpack and convert pictures but cannot turn an ordinary image back into the game's format. Users need a `qar encode` command so they can put edited pictures back into archives. Its shell completion should work like the other commands: options, kinds, files, and entry names inside a reference archive.

Today main registers cat, check, convert, extract, info, list, pack and the other commands through add*Command functions declared in the commands header. There is nothing for encoding, so I am adding addEncodeCommand alongside them and registering it in main. The completion test in QarCompletion.CommandsOptionsFilesAndEntryNames already checks each command's completions through a table of cases, so I am extending that table rather than writing a separate test. That keeps encode's behaviour in the same form as convert and cat.

The cases should pin down the following. A partial long option "--k" offers both "--keep-palette" and "--kind". A value for --kind filters on its prefix, so "tga2" gives "tga24" and "tga24rle". The first positional offers pictures and the folders that lead to them, which in the fixture are just "my dir" and "sub". The value of --like offers archives, both "C.QAR" and "b.qar", since case differs, as well as folders. After --like with an archive, a "GFX/" prefix completes entry names from that archive, and that includes one containing spaces and odd characters.